Errors found inside a JSON string, such as a bad escape, bytes that are not UTF-8 or a character above U+00FF, give only a line and column. They do not say which value they belong to, for example tilesets[0].name, so a long file is hard to fix. Separately, a leading byte order mark, which Windows editors such as Notepad may write, is skipped only when a code page is given. It should be skipped whatever the encoding.

Today JsonParser's constructor starts reading past a byte order mark only when page is non-null, and the text reader's ReadLine does the same on line 1. Without a code page, a file saved by Notepad therefore fails on its first bytes. RFC 8259 allows ignoring the mark in any case, so I drop the page condition in both places. Here() builds an InputPlace from line and column only. The errors raised while reading a string's contents come from inside String, which has no idea whose value it is reading.

The caller's Text already has a place holding the path, so I pass at.path into String. A value's errors then name its path, and a key passes null. I keep that path in a member, stringPath, only while the string is being read, moving the body into ReadString, and clear it afterwards. This way Here() can include it without threading a parameter through every helper. Clearing it matters because later errors outside the string must not carry a stale path. Tests should show the path prefix on bad escapes, non-UTF-8 bytes and wide characters. They should also cover a BOM-led file with no code page.